A recorded run should play back tick for tick, but today the replay runs one tick behind the live game: the first run plays one tick longer than it was recorded. A fire press that starts nothing, or a jump right after a dig, also leaves the recording short, which can throw playback out of step. Replays should match the live run exactly, with no offset.

Today the playback gives run 0 one tick more than it recorded. The replay tests get around this by comparing replay[t + 1] with live[t]. The recorder is also uneven. A jump's first tick normally records its code twice, once for the press and once for its first frame. A jump that starts right after a dig, though, records the dig's code only once, because its fire press is never recorded. Presses that start nothing, such as a refused jump or fire on a ladder with empty hands, record no step, so playback never spends that tick. I would rather fix this at the source than keep shifting the comparisons. Run 0 should drive one tick fewer than its count, so a count of 1 drives no tick and run 1 plays at once. Every press should record: a jump after a dig records its press and first frame like any jump, and a press that starts nothing records a no-input step.

In this file, the jump-after-dig test should expect the dig's code with ActionNo at 46 instead of 45, and the test should be renamed to match. The replay-mode dig test needs run 0's count raised from 1 to 2 so the dig still gets its one tick. The recorder, frame, fire, jump, replay and stage tests change to match, so live and replay now compare index for index with equal lengths.